When every saved search group has been deleted on the server, market watch stays switched on even though there is nothing left to watch. The next alarm tick should turn it off and show "장터감시 Off" on the watch button, so users are not misled.

In groupsAreAddedMovedAndDeletedOnTheServer, the test removes every server entry until ServerEntries() is empty and the captions are only "전체 보기(0)", "카메라" and "기타". It never checks what market watch does at that point. Probably tmrAlarmTimer keeps IsWatchOn true and keeps the button text as it was, because it doesn't notice that no saved searches remain. I want the tick itself to switch watch off. The alternative is to stop watch at the moment of deletion, but the deletion paths are spread out, and checking once per tick covers all of them.

The test should turn watch on with SetWatchState(true) while only the root and the two local groups are left. Then it waits with qWaitFor, up to 10000 ms, until ScansRunning is 0, so a running scan can't interfere. After that it calls tmrAlarmTimer directly and asserts that IsWatchOn is false and that rmbAlarmState shows "장터감시 Off". The timer code still needs a look to confirm that it updates the button text as well as the flag.